The traffic graph redraws itself on a fixed timer every refresh interval. It keeps re-reading the store and repainting even when nothing has been captured, cleared or changed state. This wastes work while idle. The graph should redraw only when the store actually has news: it grows, it is emptied, or the capture starts or stops. During a fast capture it should still redraw no more often than the current pace.

Today the CTrafficGraph constructor creates a QTimer, connects its timeout to Refresh, and starts it at kRefreshMs. Refresh then runs forever, whether or not the store has changed. The other panes are moving off their own timers onto the shared CStoreWatcher, with its grew, cleared and stateChanged signals, and a CPacedAction that coalesces requests to at most one run per interval. The graph should follow the same pattern. I replace m_timer with m_refresh, a CPacedAction built with kRefreshMs and a lambda calling Refresh, and I drop the QTimer include in favour of the watcher's header. The header comment and member also need updating.

Unlike the packets list and stream view, the graph shows everything stored, not only one connection. So I don't filter grew by connection range. All three signals go straight to Request, because a clear or a capture stop must also reach the graph. Stop matters in particular, since the view switches from "last minute" to "whole capture". Zoom, pan and hover still repaint through their own paths. A test should show that no Refresh happens while the store is idle, that a burst of grew signals yields at most one refresh per kRefreshMs, and that a cleared signal alone triggers a refresh.